Opening a text table by bare file name, such as "data.csv" with no directory, does not look up the schema settings in the current working directory as it should. The reader should find them next to the file, as it does for paths that include a directory.

TextTableReader::open passes file.parent_path() to ReadSchemaIni as the folder to search. For a bare file name that parent path is empty. ReadSchemaIni probably joins it with the schema file name or checks that the folder exists, and an empty path may not behave like "the current directory". So the layout, including m_delimiter, is probably not read correctly. I will check has_parent_path() and use "." when there is none, so the lookup happens in the working directory. Paths such as "/data.csv" still have a parent ("/"), so they behave as before. I am fixing this at the call site rather than changing ReadSchemaIni, because other callers of ReadSchemaIni may rely on how it treats its folder argument now, and that still needs a look.

While I am in takeColumnNames, I will build the default "F" + number name with std::string("F").append(...). quotedIdentifier in the other file gets the same rewrite. Neither rewrite changes behaviour. A test should open a bare file name from a working directory that holds a schema file with a non-default delimiter, and check that the delimiter is used. Unnamed header columns should still come out as F1, F2, and so on.